The debris cohort lists written for species rows that fall between table lines come out wrong. Each row takes its line's new debris as a fraction of that line's whole recruitment, worked out on its own. Successive rows between the same two lines therefore count the same debris again, and the row on the line then shows either all of it or none. The older cohorts are blended between the two lines' lists, not built from what earlier rows actually received. Each row should own only the debris that fell since the row or line before it, with older cohorts decayed since.

Today `InterpolateCohorts` builds a row's list from lines i and i+1 at t. Entry 0 is the upper line's new debris times t, or the lower line's own at t = 0. The older entries' ages and volumes are blended entry by entry, and a -1 in the lower list is replaced by its entry 0. `CopyCohorts` copies a line's list, and gives entry 0 only when the row is the thinning's. Each row is handled alone, so nothing tracks how much of a line's recruitment earlier rows have already taken. With lines recruiting 4 and then 6, a row at t = 0.5 claims 3 of the 6 and a row at t = 0.8 claims 4.8. The row on the line either gets nothing or, at a thinning, all 6 again. The blended older cohorts mix two lists whose cohorts don't even line up.

So the fix cannot be per-row. The lists must be built in row order by something that carries state across rows, much as the cumulative debris is cut by height. I'll make a small `DebrisHistory` that `FillRows` creates once per species, using that species' `cwd_coefs` as the decay rate. It remembers four things: which line rows are currently drawing from, the share already taken (`done_`), which lines have been closed (`linesIn_`), and the pieces handed out so far, oldest first.

A row between line upper-1 and line upper at t owns (t - done_) of that line's fresh volume. On the line itself (t = 1) it owns the remainder, 1.2 rather than 6 in the example. Every earlier piece becomes an older cohort, aged as the row's age minus the piece's age and decayed by exp(-rate × years). Lines passed with no rows on them are closed whole, or for the unfinished remainder, through `Close`, so their debris still appears. A row pointing at a line that was already closed owns nothing. Line 0's debris stays on line 0, matching the lines' own lists, so rows at upper 0 never add to or read the history. I'll clamp t to [0, 1].

Capacity is the edge I need to watch. A list holds at most kMaxCohorts - 1 cohorts including the row's own, plus the -1 end mark, and the buffer has kMaxCohorts slots. When it is about to overflow I merge the two oldest pieces: the older one is decayed to the younger's age and added to it, so the merged piece still decays correctly at any later age. The pieces live in a fixed array, so a run allocates nothing. The end mark is written as -1 for the age and for every class, and `NoteCohorts` gets e + 1 entries so `ClearCohorts` knows the extent. When the record has no tables, the history still has to advance, so only the writes are skipped.

Elsewhere, `CopyLine` and `LinearRow` stop touching cohorts and lose their rec, species and atThinning parameters. `FillRows` calls `debris.Row` after each full row, with a row's age converted to line age using regen_delay minus `PlantedShift`. The spline path needs the same call, and I should check that all row paths pass rows in increasing age. The vector helpers from class_vectors.h are no longer needed here.

The old `LinearRow` cohort test goes away, leaving a plain check that values are interpolated by height. A new test should feed lines at ages 0, 10, 30, 50, 60, 80 recruiting 8, 4, 6, 10, 2, 6 in class 2, with decay 0.02. It should check four things: line 0 keeps its 8, a row on line 1 owns only 4, rows at 0.5 and 0.8 of line 2 own 3 and 1.8, and the row on line 2 owns 1.2. Each older cohort should carry the right years and its volume decayed over them.